During playback the picture slowly runs ahead of the wall clock, and so ahead of the sound. A frame is gained every few seconds, which adds up to about a second over a minute of normal ticks. The number of frames played should match the time elapsed since playback started, with no drift however long it runs. After a range wraps, the reported sound position should also come from the same exact frame timing.

Right now `TakeDueFrames` measures the time since `due_` and turns it into whole frames through a double. It then moves `due_` forward by that many frames times `kMillisecondsPerFrame`, cast down to whole milliseconds. The existing test shows the cost: one frame moves the due time by only 16 ms. So each tick gives back part of a millisecond per frame, that remainder counts toward the next tick, and the picture keeps creeping ahead. I could keep `due_` and carry the fraction in a double. That only moves the rounding somewhere else. It is simpler and exact to store the clock time at `Start` and a count of frames taken. Each tick I work out the total as (now − start) × 60 / 1000 in int64 and return the difference from the count. `DueTime` is then derived as start + taken × 1000 / 60, and `Start` resets both values. When the existing `kMaxFrame + 1` clamp cuts a large jump short, setting taken to the total means the surplus is skipped rather than queued, which is what I want. The wrap's `soundPositionMs` should use the same integer formula, so frame 12 maps to 200 ms.

The expectations in the test shift to match. At 66 ms after the start only three frames are due, so the step from frame 1 lands on 3 and the due time is 1050. The wrap then lands on frame 12. The test should also pin the long-run behaviour: 1800 ticks of 33 ms must end exactly on the frame the clock implies, less the frames lost to the wrap.